The GTK host sources don't follow the project's formatting rules. Their include blocks are out of order and some lines run past the column limit, so an automated formatter check would flag them. The code should be brought into line with the formatter, with no change in behaviour.

Right now the include block in this main file puts "build_settings.h" before "base/fatal.h", and "lib/run.h" before "framework/gtk/web_window.h". That isn't alphabetical, which is what a formatter sorting includes would expect. The line that builds `scheme` from `quorvex::build_settings::app_origin` also runs well past the line limit, probably about 120 columns judging by the sibling file. I'm sorting the quoted includes and wrapping that constructor call with a continuation indent. The whole thing is purely cosmetic.

The same pattern shows up in the sibling GTK test host, which has the identical `scheme` line and the same long callback lines. I'll reformat it the same way so the two files stay consistent. I'm letting the formatter decide the layout rather than hand-wrapping, so a later run won't churn these lines again. The reorder is only safe if none of these headers depends on being included first, so a rebuild should confirm it still compiles. No new test is needed. A formatter check passing and the existing build succeeding is the bar.